When a batch renders many records from one template, the design budget check of object counts and text lengths walks the whole parsed XML tree again for every record. The verdict cannot differ for the same tree and limits, so repeating the walk wastes time on large batches.

Today DesignBudget::CheckObjectsAndTexts builds an ObjectCounter with mostObjects_ and mostTextLength_, traverses the whole document of the ParsedXml, and returns counter.found. A batch hands the same shared, const ParsedXml to this check for every record, so the result is recomputed each time even though nothing has changed. I want the parsed tree to remember the verdict. I will give ParsedXml a Verdict method that takes a name for the check and a walk callback. It returns the stored FileProblem for that name, or runs the walk once and stores the result. The name must include both limits, so that a budget with other limits still gets its own walk. I will key it as "objects N texts M".

Caching on the tree is a better fit than caching in DesignBudget. The tree's lifetime is exactly as long as its verdicts stay valid, and the tree is already shared through a shared_ptr to a const ParsedXml. Because the object is const and may be shared across threads, the map and its mutex are mutable and the lookup holds the lock. The walk itself runs under that lock, so the check runs once per name. The header also needs the file_problem, functional, map and mutex includes. A test should check that two calls with the same limits give the same verdict and walk only once, and that different limits lead to a fresh walk.